The refusal test for JPEG headers that claim more pixels than their bytes can hold has a sparse.jpg case that expects an 8192 x 8192 header. That no longer matches the fixture or the surrounding rules. The case should expect 4096 x 4096 so it keeps exercising the "more than its bytes hold" refusal and its exact message.

JpegHeadersThatOutgrowTheirDataAreRefused loops over table cases. Each case gives a file name, the width and height the header claims, a flag, and the expected refusal text. The sparse.jpg entry expects 8192 x 8192 and a message saying those pixels are more than the jpeg.size() bytes hold. That case goes stale when the fixture's header moves to 4096 x 4096. It probably also goes stale if another rule now refuses 8192 x 8192 earlier with a different reason, so the case would stop testing the data-size check at all. I still need to confirm which of these it is in the code that builds the fixture and the refusal logic.

The fix is to change only the dimensions and the expected message to 4096 x 4096. The message wording, the jpeg.size() suffix and the false flag stay as they are. The other rows (tall, stray, empty) stay the same. The test should still pin down the exact message text, so a refusal for some other reason makes it fail. Whatever writes sparse.jpg's header has to agree with 4096 x 4096.